Two hot paths on the EGA card do more work than they need to. Every video memory read goes through a call that returns a success flag and writes the byte through a reference, so callers such as the CPU's peek have to pre-set a fallback byte and branch on the flag. Also, games write Enable Set/Reset once per plotted pixel, yet that write takes the generic register path. Reads and register writes should behave exactly as they do now: the same bytes, 0xFF where the card has no memory, and the same derived write state. Only the per-access overhead should shrink.

Right now the EGA read takes a linear address and a uint8_t reference. It sets the value to 0xFF and returns false when the offset falls outside the window. Otherwise it returns true after filling in the text byte, the selected plane from the latches, or the colour-compare result. The MemoryCard function pointer has that same shape. So peek declares a local 0xFF, calls through the pointer and then picks the value with a ternary. The bool plus out-parameter pair is awkward to use and forces a memory round trip on a path taken for every video byte.

I want read to return an int instead: the byte, or -1 where the card has no memory. A single return value carries both facts, so the compiler can keep it in a register. The body does not change in substance. The window check, the alphanumeric & 0x7FFF mask, loading g_latches from g_planes, and the differ folding for read compare all stay as they are, just turned into early returns. I considered keeping the bool and merely inlining it, but the reference is the real cost, and a sentinel outside 0–255 is unambiguous. The header, the MemoryCard pointer type, the video::read wrapper (which still presents the bool interface and maps -1 to 0xFF) and peek all have to change together. Any other users of MemoryCard::read probably need a look too.

On the register side, gc_data_out already special-cases index 8 for the bit mask. Enable Set/Reset at index 1 is also written often, once per pixel, yet it goes through the bounds check and then the derive_gc switch. I'll add an index-1 branch right after index 8. To keep that branch and the switch's case 0/1 from drifting apart, I'll pull the three derived values (g_enable_set_reset, g_cpu_planes, g_set_reset) into one helper that both places call. I'll also move the frequency comment to the dispatch, since that is where the ordering matters.

Tests should pin down several things. A read outside the window must come back as -1 through the card and as 0xFF with false through the wrapper. A genuine 0xFF byte inside the window must stay distinct from that. Planar reads must still load the latches. Writing index 1 directly must leave the same derived state as writing index 0 afterwards, including a mix of Set/Reset and enable bits.